The adaptor's wire-protocol definitions currently sit under a "device" namespace and header location. That name reads as if it belonged to the device-handling layer, not to the description of report layouts and command bytes. The protocol pieces should be known by what they are, as "protocol". This covers the vendor and product IDs, setting addresses, memory size, and the firmware chunk writer. Every caller, including the firmware upgrade path in the main window and the tests, should refer to them that way. Firmware upgrade behaviour must stay exactly as it is.

The firmware upgrade code in frmMain reaches into the adaptor protocol from two places. UpgradeFW_Click divides the image size by the chunk payload to report how many blocks were expected. SendFirmwareImage computes the block count, steps through the image one payload at a time, and has the protocol writer fill each chunk. It then sends the chunk with setFeature, counts refused blocks, and updates the status line. Every one of those references is qualified with device::, but the header is moving to a protocol location and the namespace is becoming protocol. These call sites would stop compiling.

This is purely a rename. I am not touching the loop bounds, the zeroed chunk buffer sized from FeatureReportByteLength, the "refused blocks are counted, not retried" policy, or the status text. Only the qualifier changes. A using-declaration or namespace alias would keep the old spelling alive, but that defeats the point of the rename. Spelling protocol:: out keeps the origin of these constants obvious. The longer qualifier pushes a couple of lines past the column limit, so the writeFirmwareChunk call and the status string concatenation get rewrapped. The string content stays the same.

Elsewhere, the command-writer tests move with the header. The window and firmware-upgrade tests need the same requalification for kVendorId, kKelvo, kSettingCount, kMemorySize and the setting addresses. I still need to look for any other include of the old header path. The existing firmware test already pins the behaviour. It checks 202 chunks for an 8080-byte image, each chunk matching the image slice at byte 1 onward, and the adaptor coming back as the Kelvo product. Those should pass unchanged after the rename.